When probing sends a setpoint that enables no phase, the wallbox ignores it and keeps charging at its last current. The sending logic still assumes the vehicle follows the new setpoint. Through a phase overload the vehicle therefore keeps its step current. Such a vehicle should be stopped on overload, and its real current should count against the phase limits.

Today SendEvseSetpoints tracks one map per EVSE, `remembered`, holding whatever was last sent. When adding up what stays on each phase, it uses the next setpoint if sending is required and the remembered one otherwise. A setpoint with UsedPhases all false, which probing sends while it waits, becomes "last" as soon as it is sent. From then on the code treats that EVSE as drawing nothing. In fact the wallbox still delivers the step current, so an overload can go unnoticed and nothing lowers it.

I add a second map, `held`, passed in by the caller. It is updated only when a sent setpoint enables some phase. The per-phase sum then uses `held` whenever the next setpoint enables no phase or sending is skipped. I keep `remembered` as it is, because the hysteresis decision still needs the literal last setpoint. After the over-limit phases are known, a computed setpoint that enables no phase gets a stop instead: if LowersPhase(held, kZeroCurrent, over) is true, it is replaced by the zero-current setpoint with all phases on, which actually stops the vehicle.

The caller needs a persistent map, probably the new heldSetpoints_ member. The test fixture gets a `held` map too. The test should check three things. A phaseless setpoint after the step is sent as is. The same request while L2 is over its limit sends zero current with L1–L3 enabled. And, with no phase flagged over its limit but L1's allowance set just below the step, the held 6 A still counts against the limit and triggers that same stop.